The launcher needs four improvements. When no Java runtime is found and we ask the user for its path, nothing tells them where to get one; a configured download address should appear in the window and on the console. On Windows, the working directory should stop being a place where the launcher and the VM's dependencies are looked up, and non-ASCII runtime paths should work. Reports of missing DLLs must stay bounded on deep or broken dependency trees. The launcher also needs to know the machine's physical memory and any cgroup memory limit, so it can size things for the actual environment.

Today askForJavaExecutable takes a title, an optional need text and windowAllowed. On POSIX it writes the title, the need and "Enter the full pathname for java: " to stderr when stdin is a terminal, and returns nullopt otherwise. The user learns what is needed but not where to get it. I am adding a trailing downloadUrl parameter that defaults to an empty string, so existing callers still compile. On the console a non-empty URL becomes a line "Get Java at <downloadUrl>" placed between the need and the question. In the window it becomes a button that hands the URL to the system's handler. The Windows dialog still needs that button and a check that the layout holds.

The library search is the larger issue. addLibraryDirectory is documented as SetDllDirectoryA, and the ANSI form mangles runtime paths outside the code page, so I am moving to SetDllDirectoryW. I also want the working directory out of the search from startup, not only after a runtime directory is added. A separate call, keepWorkingDirectoryOutOfLibrarySearch, does this on Windows by calling SetDllDirectoryW with an empty string, which drops only the working directory and keeps the rest of the usual order. On POSIX it does nothing, because dlopen only looks in the working directory when LD_LIBRARY_PATH names it, and that is the user's choice. addLibraryDirectory then replaces that empty setting with the runtime's bin directory. loadLibrary on Windows should restrict dependency lookup to the library's own folder, the directory addLibraryDirectory named, and the system directories, probably through LoadLibraryExW search flags. Main still needs to call the new function early, before anything else is loaded.

The missingDependencies walk follows import tables recursively, and a large or cyclic tree could make it slow or huge. I am capping it at 256 names or one second of searching, whichever comes first, with the last entry reading "and more" so whoever prints the list shows that it was cut. The order stays the order the import tables name the DLLs.

physicalMemory uses GlobalMemoryStatusEx on Windows and sysconf on POSIX, and returns nullopt when the system cannot say. memoryLimit reads cgroup v2 memory.max or v1 memory.limit_in_bytes for this process's group and its parents, and takes the lowest value. It returns nullopt for "max", for absent groups and for non-Linux systems. Tests should pin down the console prompt text with and without a URL, the "and more" truncation, and how memoryLimit parses "max", unlimited sentinels and nested groups that have different limits.